When a KVX file is rejected because the header or a load line has the wrong number of fields, the message always says "campos". With a single field it reads "tiene 1 campos", which is ungrammatical Spanish. Users should see "1 campo" in that case and "campos" for any other count.

In LeerKvx, two rejections build their text by hand. The header check compares campos.size() with kCamposCabecera. Each load line is checked against kCamposCarga. Both messages join std::to_string(campos.size()) with the fixed word " campos". That gives "1 campos" when a line holds one field. A short or malformed line easily splits into a single field, so this is not a rare case.

I will use the existing Cantidad helper, which takes a count plus singular and plural words. I expect it to return the number followed by the right word, but I should confirm that it includes the number and what it writes for 0. It takes an int, so I cast the size_t. Field counts are small, so the cast is harmless. The rest of each message stays as it is: the "debe tener" part, the "(está incompleta)" suffix, and the line and column passed to Rechazo. Tests should pin the exact text for one field and for several fields, for both the header and a load line.